Two helpers on the field reference lists, the sort-field list's accessor that yields its sort keys and the column list's routine that appends the default columns, are named in the PascalCase used by the older API. They should follow the lowerCamelCase used for newer members, so the naming reads consistently for callers and tests.

Today TSortFieldRefList exposes SortKeys(), which builds a TSortKeys vector from its entries. TDataRefList::SortByFields uses it when handed a sort-field list. TColumnFieldRefList has AddDefaultColumns(), which LoadFromSettings calls when the stored count is zero or below, and which fills the list from the catalogue's DefaultColumns for the list kind. Neither is an override of a base virtual. That matters because the inherited LoadFromSettings/SaveToSettings pair and Get keep their names, and those can't be renamed here without touching the whole hierarchy. So I rename only these two, in the header declarations and the definitions. Behaviour stays identical.

Every caller has to follow. That means the SortByFields overload, the LoadFromSettings fallback, and the field-refs test that reads sortFields.SortKeys(). Other call sites, such as views or a settings dialog that may add default columns, probably exist and need a grep, because the old names won't compile. No new test logic is needed. The existing sortByTwoFields test should keep passing against the renamed accessor, including its check that the key count is 2 and the Bitrate field's order is -1.